Several test suites each build their own "Beijing" settings by hand: site name, coordinates, standard day, start and end hours, sample count, step lengths. The copies already disagree. Some leave out the coordinates or the site name, and each repeats the winter-solstice and great-cold hours that the program decides for itself. When the standard-day rules change, these copies can quietly drift from what the program really produces. The text-block test should build its Beijing winter settings the same way the other suites do, from one shared description, while its expected output stays the same.

The text-block test has a private helper, namedCityWinter, that fills a DaruziziParameters field by field. It sets Beijing at 39.9/116.4, season 0, hours 9 to 15, min_angle 1, min_time 0, least_span 1, least_time 5, ruby_time 3 and elapsedSeconds 40. The finished-result fixture holds a near copy keyed by season, with hours 9 to 15 for winter and 8 to 16 otherwise. The export test has a greatCold that sets only the window and a sample count of 48, and the benchmark's greatCold sets the same plus the site name and season 2. The standard-day table is becoming the single source for those hours in fixStandardDay, so every hand-written copy of 9–15 and 8–16 is a second truth that can go stale.

I mean to replace each copy with one shared test fixture, beijingSettings(season), included from tests/siteparameters.h. Its optional second argument lets great cold at a 10-minute step give the 48 samples the export tests rely on. I keep the fixture in the tests tree and do not feed a model file through readModelFile, as the preparation test now does. The text block only formats fields, so a plain parameters object is enough here, and a file round trip would add noise. In this file, settingsInOrder, userSiteStartsWithLatitude, legendPerStandardDay and requirementsAndNumbers all start from beijingSettings(0). The local helper and its anonymous namespace go away. Tests that override season, hours or requirements still do so after the call.

The risk is that the expected strings in settingsInOrder stay unchanged, so the shared fixture has to give the same values the old helper did. That means the Beijing name, 39.9 and 116.4, winter solstice, 1 degree, no continuous-sunshine requirement, 1 m and 5 minutes. I still need to check what it gives for ruby_time and elapsedSeconds against the rest of that list. The finished-result fixture sets its own ruby_time and elapsedSeconds, which suggests the shared one may not pin them. If the values differ, this test should set them explicitly instead of changing the expected text.